After an L1 fit finishes, the memory used during column preparation and scanning (stored codes, column buffers, per-worker scratch) is still held by the process. Repeated or long-running fits keep that footprint. Once the fit returns, that memory should go back to the system.

At present, prepare_and_mine_l1_cpp_impl builds an L1Prepared at function scope. It scans it into the result and moves the original feature names and scores out. The prepared object then lives until the function returns. Even when it is destroyed, the freed pages stay with the allocator, and the workers' heaps keep whatever scratch they used. The adaptive-bin path has the same need and is getting the same treatment: a scoped buffer block followed by release_worker_heap from column_loop_memory.h. So I use that helper here as well.

The order matters. The release has to run only after L1Prepared and its buffers are actually destroyed. Otherwise there is nothing yet to hand back. So I wrap the preparation, the scan and the two moves in an inner block, and call release_worker_heap after that block closes and before returning. The result has to be declared outside the block so it survives. A test should check that the fit output is unchanged.